The on-display hand tests for the platform controls and for the scroll bar each carry their own copy of the same scaffolding. Each starts the display server once and skips when it is missing, resets the application afterwards, and has its own pump, xdotool, mouse move, press and release helpers. Inside the controls test, the table rows also repeat "drag, type Z, read the text" and the whole four-line list-box setup. I want the shared part written once and the rows reduced to what each one checks, with every test still checking and expecting exactly what it does today.

Today ControlsOnDisplay derives straight from ::testing::Test. Its SetUpTestSuite calls hand_on_display::StartServer and keeps the returned reason in a static skip_. SetUp skips with GTEST_SKIP when that reason is set, and TearDown calls form_testing::ResetApplication. On top of that it defines Pump, an Xdotool wrapper that pumps 30 ms after each call, MoveTo, Press and Release. ScrollBarOnDisplay has the same server start, skip, teardown, Pump and Xdotool. It also has its own At/Press/Release, which build the screen point by hand from bar_ at mid height. Two copies of the same scaffolding will drift, and a third hand test would make a third copy.

I'll put this once in a base, hand_on_display::HandTest, and derive both fixtures from it. The base takes over the suite-level server start, the skip, the application reset in teardown, and the control-relative MoveTo/Press/Release. Its teardown has to keep doing the reset, so I need to check that before dropping the local TearDown. The scroll bar then calls Press(bar_, x, 8) and MoveTo(bar_, …, 8) in place of its At-based helpers. I'll reword the Hold comment so it still says the y of 8 is mid height.

The skip needs care. A GTEST_SKIP inside HandTest::SetUp only returns from the base's SetUp, so the derived SetUp would go on to build a form on a display that isn't there. Each derived SetUp therefore calls HandTest::SetUp() first and returns at once when IsSkipped() is true, before touching TForm or Application. A skip made in SetUp still stops gtest from running the test body, so the rows themselves need no guard.

Within the controls table, five rows end with the same three steps: DragOver, Type("Z"), then return the control's Text(). These are the edit, the edit dragged back from a click, the mask edit, the memo and the combo box. I'll fold that into DragThenZ. It is a template and not a function over one base pointer, because I'm not sure all these controls share a base that exposes Text() the same way, and the template avoids that question. Two list-box rows build the same four-line list and then scan down for where a given line starts. FourLines holds the build. It stays a member because it calls Make on the form. LineTop holds the scan and can be static.

One detail in LineTop: the old loop stopped at a fixed 120, which matched the list's height as made. I'll bound it by list->Height() so the helper doesn't carry a number tied to one caller. For these lists that should be the same limit, and when the line is never found the result is still the bottom edge, as before. The memo row keeps its own Lines()->Add calls and its "Z\r\n" expectation, since its text ends each line with a break.

What should pin this down is the tests themselves, with nothing new added. Every row keeps its expected value: "Z" for the text controls, "Z\r\n" for the memo, "2" for the click on the third line and "3" for the drag down the list. The scroll bar's Hold and Drag keep their timings and halfway reading. I'd also run once without a display server, to see both suites skip cleanly rather than crash in SetUp, and check that a skipped test leaves no form behind for the next one.